The match's fighters and start points cannot really be worked on in the map editor. Today they show up only as small circles in the front view, and they stand in the wrong place: a fighter stored at x 2 is drawn as if it were at the editor's x 2, but the game's actor convention negates the axes. Users need to create fighters ("Nouveau combattant") and starts ("Nouveau départ"), see them in all three views, pick and drag them, edit their values in French as the game names them, delete them, and undo each of these steps.

For now the front view draws the match actors by adding each actor's x and y straight to the view's centre. The top and side views draw nothing. So on the game-config test the front view gets two circles and the first one's cx is 22, while the top view stays empty. A fighter cannot be picked, moved, created or edited. The placement is also wrong because stored actor coordinates have every axis negated relative to the editor: the editor point is (-x, -y, -z). I want fighters and starts drawn through the same view math as blocks, with that negation applied, in every view. Picking, dragging and a values panel go on top of that.

I could convert the coordinates once, when the match is loaded, and keep editor-convention values in memory. But the session stores the match in the game's convention, and the panel and the saved file should keep showing those numbers. So I keep the data as stored and negate only where the views meet it: in drawing, in hit-testing and in turning a drag back into a move. That is why, after dragging a fighter two units right in the top view, its stored x reads about -2 and not +2. A test should pin down exactly that sign.

Picking has an overlap case. A fighter and a start can sit at the same spot, as in this test, where the new start lands where the fighter already is. I look at fighters first, and a fighter's pick radius is the larger of the pick tolerance and its kind's half-width. So a click at (20.1, 20.1) in the top view picks the fighter and drops the start from the selection. A new actor is picked as it is created, which is why the start is picked and the fighter is not right after "Nouveau départ". A new fighter goes to the middle of the room with its feet on the floor. With the room spanning -5 to 5 and y 4 to 0, I expect stored x and z of 0 and a y of -0.48. That value probably comes from the default foot depth, but it still needs a check against the kind table.

Undo has to stay coarse. A whole drag is one step, however many moves it takes, and it must not move the room under the fighter: the block's x1 stays -5. Changing the weapon and then the control of the same fighter should merge into a single step, so the count goes up by two in total after the drag and the field edits. Deleting removes only the picked fighter and leaves the start alone. Undoing three times should then bring back the fighter, then its old values, then its place at x 0.

Other code has to follow. The form needs the menu entries, the actor panel with combo boxes filled from the French names, and handlers that write the panel back into the session. The pointer label moves to the left column to make room for the panel. The view code gets the match drawing, the pick helper, the drag helper and a stand-on-floor helper. My test file includes the names header so it can use the control constants.

On the test side, I add a new case that covers creating, picking, dragging, editing, deleting and undoing. I also rewrite the game-config expectations: all three views must now hold five circles, two fighters and three starts. The first front-view circle must sit at cx 18 and cy 19, which is the fighter stored at x 2 standing at the editor's -2. The match should still hold two fighters.